When a chart expression names something the chart does not declare, the refusal only says the name was "not identificated". A mistyped input or step name, whether a missing letter or the wrong case, then leaves the author to hunt through the declarations for what they meant. The refusal should go on to suggest the declared input or step variable that is closest to the unknown name, when one is reasonably close. It should never suggest the automaton's internal names, such as next states or timer inputs, because a chart author cannot write those.

Today, when the expression parser fails, `parsed` takes what the parser wrote to standard error through `captured_cerr`. It returns that report as the refusal, or "not an expression" if the report is empty. For an unknown name the report has the form `name "…" not identificated`. Nothing in it points toward the intended name, although the manager holds every declared variable and `Name_var_by_index` can walk them. So the fix fits at the refusal: when the report carries that pattern, I pull out the quoted name and append ` did you mean "<name>"?` when a close candidate exists. If the pattern is absent, the report passes through unchanged. That way I don't touch the parser and don't change any other kind of refusal.

The measure is a Levenshtein distance in one rolling row, where letters that differ only in case cost nothing. That makes "STOP" a distance-0 match for "stop", which is the commonest slip. The threshold is `min(2, size/3)`, and only a distance strictly below threshold+1 counts. A two-letter name such as "x2" therefore gets a limit of 0 and is only matched when case alone is wrong. "x2" has no case-only match among the declared names, so it gets no suggestion, while longer names tolerate up to two edits. "lamp" is far from everything and gets nothing.

Candidates need filtering. The manager also holds names the automaton invents: timer inputs, which `automaton_names::is_timer_form` recognises, and next-state variables, which are the next-step prefix followed by digits. I skip both. Suggesting "N1" for "n1", or a timer input, would steer the author toward something a chart cannot write. I make two passes, inputs first and then step variables, the prefix followed only by digits, each in declaration order. Because only a strictly smaller distance replaces the best so far, the first of equals wins. So "buttor" gets "button" over "butter", and an input always wins over a step at the same distance. The digit check needs care: the name must be longer than the prefix, and every character after the prefix must be a digit. That keeps a name like "X" or "Xray" among the inputs.

Everything stays local to this file. I need `<cctype>` for `tolower`, and the `unsigned char` casts keep it defined. The test should declare a mix of inputs ("button", "butter", "stop"), steps "X1" and "X12" and a next state "N1". It should declare a timer's input by parsing "2s/X1", then check that each refusal ends with exactly the expected suffix. The cases are: one letter missing; case alone inside a longer expression ("STOP or a"); a tie resolved by declaration order; a step suggested because no input is close; the short name with no case match; nothing close; and the timer input and next-state names refused without any suggestion.